The fuzz targets can only reach the text format readers (OFF, OBJ, VTK, DXF) by writing each input to a file and opening it again. That is slow and adds file handling to every run. The text readers should be able to read content straight from memory, and the fuzzers should use that path. Binary formats can keep going through a file.

Each text reader, readOffFile, readObjFile, readVtkFile and readDxfFile, currently opens its file with openForReading in "r" mode and refuses it through refuseUnopened if that fails. It then builds a TextScanner on the handle and parses. The scanner can also be built over a memory buffer, but no reader accepts one, so the fuzz harness has to call writeFuzzFile and readModelFile for every input. I will split each reader in two. The name-taking function becomes a thin wrapper over a shared readTextModel helper, which opens the file and builds the scanner. A second entry point takes a TextScanner& and the name. The name is kept only for the refusal messages. I am not duplicating parsing logic, so file reads and memory reads stay identical.

The header needs a declaration for each text entry point. The format table needs a new textReader column, set to nullptr for the binary formats and for DirectX. The fuzz target then picks the memory path whenever textReader is set. I am also updating the DXF comment: it promises one object per 3DFACE entity that gives a coordinate, not one per entity, and that wording should be checked against how the reader actually behaves. Tests should show that the file path and the memory path refuse and accept the same inputs. For example, an empty OFF input is still reported as damaged on both paths.